The in-memory INI fake in the serial tests has its own private helper for case-insensitive ASCII name matching. That duplicates matching the serial code presumably already does for section and key names, so the fake and the real code could drift apart. The fake should match names exactly the way the serial library does, using one shared definition instead of its own copy.

Right now the test file defines SameAscii in its anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after std::tolower, casting to unsigned char. The fake's ReadString and WriteString both use it to find an existing entry by section and key. Whatever the production code uses for the same comparison is a separate copy. If the two ever differ, for example in how they handle non-ASCII bytes, the tests would be exercising a fake that disagrees with the code under test. I want a single definition. The serial library's SerialText header provides SameTextAscii, so I include serial/SerialText.h, delete the local helper, and call SameTextAscii in both lookups. I probably should confirm that its signature takes two string_views and that it lives in the skyvane namespace, so the unqualified calls resolve.

The fake's behaviour should otherwise stay the same. Writes still throw EIniFileException once the write count reaches failFrom. An existing entry, matched regardless of case, is updated in place. Unknown names fall back to the default on read. The existing tests that rely on case-insensitive lookup through the fake should pass unchanged, and that is what pins this down. I should also check whether the file still needs cctype now that the helper is gone.